A page that loses its WebSocket connection today comes back as a stranger: JOIN gives it a new player number, and it has no way to reclaim the player it had. Pages need to resume their own player after a reconnect so play continues without a fresh join.

Today YOU carries only the int32 number that JOIN gave, or -1, and encodeyou takes just that number. Nothing the server sends lets a page prove later that a given player is its own. So there is nothing to send back on reconnect. I want YOU to answer both JOIN and a new RESUME request, and to carry a per-player resume token beside the number. Because a token is a string, encodeyou gains a std::string parameter. The wire layout of YOU changes, so STREAMVERSION goes from 2 to 3, which lets old pages fail cleanly instead of misreading it. On refusal the answer is -1 with an empty token.

Other things have to change as well. The C++ test client's STREAMCLIENT needs to keep the token from YOU. The page's decoder.js, which that client mirrors, has to decode the token too. The server needs to issue the token and check it on RESUME, and the exact wire form of the string still needs to be settled. Tests should round-trip YOU with a real token and with -1 and an empty token. They should also cover a successful RESUME that returns the same number, and a RESUME with a bad token that returns -1.